Bulk imports into the library are slower than they need to be, and the write-ahead log keeps growing while an import session is open. Import throughput should improve on large libraries without changing what gets stored, and the engine should still shut down and repair cleanly.

Right now every call to InsertEntries goes through EntryWriter::Insert, and each call asks LibrarySchema again whether rows store type texts and, for files, whether file spans are kept. That is schema work repeated per batch, although the schema is settled before an import claims its slot. I want to read the layout once when the session is set up, keep it on ImportSession, and pass session->layout into Insert. I am not caching it on the writer because the writer has no notion of sessions. Per-row UTF-8 conversion into reused buffers and a checkpoint thread owned by ImportTracker also belong to this work.

That thread holds the connection, so Uninitialize has to call m_imports.StopCheckpoints() before m_db.Close(). RepairLibrary closes the database too and needs the same call. A test should pin down that Uninitialize and repair finish cleanly after an import. It should also check that rows written through the cached layout still match old-schema libraries (before version 5 and before version 6).